Two club PCs can work on one shared club database at the same time. When both edit the same fancier's pigeon list, whichever stores last silently overwrites the other. That happens from the linking screen's "Update Database" and from its restore of the previous list. The first PC's work is lost and nobody is told. The linking store and the restore should notice when another PC has stored that fancier since this one loaded it. In that case they should refuse with the usual "changed elsewhere" message and leave the other PC's list whole. Stores for different fanciers must still both go through.

Today storeFancierPigeons opens a transaction, moves the fancier's current list into the backup table, and inserts the new pigeons with fresh numbers. restorePreviousList does the same kind of swap. Inside one transaction it checks backupHoldsListOf, reads the backup rows without their numbers, moves the current list to the backup and reinserts the old rows from NextPigeonNr on. Neither function knows what state the caller loaded. A second PC storing the same fancier simply replaces whatever the first one wrote. The transaction keeps each store consistent in itself, but it cannot tell that the list was changed between load and store.

The other stores are getting a per-fancier revision check through claimFancierRevision from FancierRevision.h. These include the club pigeon store's setValue and addPigeon and the club fancier save. The pattern there is that the caller passes the revision it loaded by reference. Inside the transaction, claimFancierRevision checks it and yields the new stored revision, and the caller's variable is updated only after the transaction commits. I'll follow that pattern exactly. storeFancierPigeons and restorePreviousList each take a qint64& revision, claim first thing inside inTransaction, and assign revision = stored after it returns. That way a thrown FancierChangedElsewhere or DatabaseError leaves the caller's revision untouched. The header comments need rewording to say what revision means and which errors come back.

The restore has one awkward case. It claims the revision first, so that a conflicting store is caught before anything else. If the backup then doesn't hold this fancier's list, nothing changes, yet the claim has probably already bumped the stored revision. A plain return from the lambda would commit that bump, and other PCs would get a spurious conflict for a no-op. So instead I throw a small local NothingToRestore from inside the lambda. I expect inTransaction to roll back on an exception, but that needs a look to confirm. I catch NothingToRestore outside and return 0 without touching the caller's revision. I could check backupHoldsListOf before claiming, but then the answer could rest on a list another PC has since replaced. Claiming first keeps the ordering honest.

To keep the restore's lambda readable, I'll pull the swap itself into a helper, swapBackupIn. It does the field list minus ", Nr", the ordered read from backup, moveListToBackup, the renumbered inserts, and returns the count. Its behaviour stays the same as now.

Every caller of these two functions has to change. That includes the linking screen, and probably the clock-reading path, which uses FancierRevisions with storeReadPigeons. Each caller must keep the fancier's revision from load time and handle FancierChangedElsewhere by showing the message. Where each caller's loaded revision comes from still needs tracing.

Tests should use two connections to one club database, like two PCs. They should check that stores for different fanciers both succeed. When the same fancier is stored from both, the second store must throw and the first PC's list must remain whole. That should hold for list against list, clock, record edit and delete, including genuinely simultaneous stores. Another test should show that a restore with nothing to restore returns 0 and leaves the revision unchanged, so that a later store with the old revision still succeeds.